Several helpers take the whole Program object even though each one touches only a slice of it, such as the disk, the open files or the game settings. That hides what they depend on and makes them hard to test alone. Each helper should ask only for what it uses.

SearchDrives receives Program& p, yet it only reads p.disk, passing it to Probe for each of A:, B: and C: with the DEALREC name. Because of the wide signature, a test has to build an entire Program just to check which drive prefix comes back. I'm narrowing it to take Disk& directly. The caller in FindDealFiles then passes p.disk. The loop, the Usable check and the nullopt fallback stay exactly as they are.

I could instead pass ProgramState or keep Program and add an overload. But the function never reads st, and an overload would keep the wide form alive, so taking Disk alone is cleaner. This matches the same narrowing I'm doing in EnterDirectory, InitialiseGameFile and ExpertComparison. Any other callers of SearchDrives probably need a look. A test should check three cases against a fake Disk: a non-empty DEALREC only on B: yields "B:", a drive that is not ready is skipped, and no usable file on any drive gives nullopt.